The profile store can say whether a named section exists and can delete one, but it cannot list the sections it holds. Anything that needs to walk every stored place or profile has to know the names in advance. The store should report all its section names, for both the registry and the in-memory stores.

Today RegistryProfileStore opens the application key through OpenApplicationKey(false) to answer HasSection and DeleteSection, and nothing enumerates its subkeys. I'm adding a SectionNames override to the ProfileStore implementations. For the registry, I open the application key without creating it. If it is missing, the result is an empty list, which matches how HasSection treats a missing key. Then I call RegEnumKeyExA with a rising index until it returns a status other than ERROR_SUCCESS or ERROR_MORE_DATA. A key name is at most 255 characters, so a 256-byte buffer is enough.

For ERROR_MORE_DATA I skip that index and go on, so one odd entry does not end the listing. Any other status, ERROR_NO_MORE_ITEMS included, ends the loop. I build each name from the returned length rather than relying on the terminator. MemoryProfileStore copies its sections' names and returns nothing when it is unreachable, mirroring the registry's missing key. Tests should check that the memory store lists sections in insertion order and returns an empty list when unreachable. The registry store should return an empty list when there is no application key.